The desktop main window leaves the room below the fieldbook form unused. I want it to show a track view of the survey log and the GPS position, and the window to open big enough for both on a 1366 x 768 screen. The test window must not cover the track.

Right now the form takes all the stretch in the client's vertical layout. The test window's rectangle is the frame's outer rectangle less the margins, clamped to the form only at the top, so the command bar and panes stay visible. At the bottom the test only expects the outer edge less 30 and 1. I am adding a track view under the form with stretch 1 and giving the form stretch 0. The form then ends well above the frame's bottom edge, and a test window reaching to the outer bottom margin would hide the track view, which is the survey itself.

So LayoutTestWindow has to clamp the bottom to the form as it already does the top. The test should expect the bottom to be the smaller of the outer-margin edge and the form's bottom, next to the existing max on the top, while formInFrame still contains inFrame. Clamping both edges covers the case where the form is taller than the margin allows and the case where it is shorter. Besides the layout, the frame has to feed the view on RecordsProcessed and on a new log, and detach it before the exit sequence.